Any login-form finding is dropped whenever the user is not signed in ("logged" is off), because the shared session-lapse reporter applies that rule to every caller. The rule belongs only to pages served instead of the one asked: after a sign-out, a visitor simply gets the login form. Other findings, such as a session check's, should depend only on whether the session asked is still the current one.

Today reportSessionLapse returns early unless Account::shared().isCurrent(asked) holds and UserDefaults' "logged" is true. noteServedInstead forwards to it whenever the served page is the login form. The "logged" condition really describes served pages: after a sign-out, any page request comes back as the login form, and that is no lapse. But because the condition sits in the reporter, it also silences the other caller, the session check, whose verdict should turn only on whether its session is still current. I move the "logged" test into noteServedInstead, the one caller it concerns. I could instead give reportSessionLapse a flag for whether to consult "logged", but the caller that knows what a served login form means is the right place to decide.

The reporter's header comment and this header's comment both need rewording so each states its own rule. The session check callers still need a look to confirm that reporting while "logged" is off is what they want. A test should pin down three things. First, noteServedInstead with loginForm and "logged" off posts nothing. Second, with "logged" on and a current session it posts once. Third, a direct reportSessionLapse for a current session posts even with "logged" off, while a stale session posts nothing.